Tests driving the simulated box cannot put stray bytes on the line towards the program, so line-noise handling goes untested. Also, when the "byte received" notification fires, the box has not yet counted the exchange, and in paced mode it fires late. Tests need a reliable moment to act before the box answers.

Today, when paced, readMaster does not process incoming bytes immediately. It schedules an Arrival event for when each byte would be complete, and arrive later emits byteReceived before expectedReply has advanced the exchange. A slot that reads exchangeCount() therefore sees the old value. I want arrive to run straight from readMaster, carrying the time the byte is whole on the line. That time is m_inboundFree when paced and the read time otherwise. reply and the deferred hang-up are then timed from that instant rather than from Clock::now(), so paced and delayed reply timing does not shift. With that, the Arrival event kind can go.

I'll emit byteReceived after expectedReply but before any reply is written or scheduled. That makes the signal the point where the exchange is counted and the reply is not yet out. A slot may call hangUp, so arrive must check m_master after the emit, and the read loop must stop once the master is gone. I'm also adding a way to write raw bytes to the master, which does nothing if there is no master. Tests should pin down that exchangeCount() includes the byte inside the slot, that noise written from the slot precedes the reply, that paced reply timing is unchanged, and that hanging up inside the slot causes no write.